When a window is loaded modally, every other open window is disabled until it closes, and then each is re-enabled to the state it had before. Disabling a window takes keyboard focus away from its controls, though, and re-enabling does not give it back. After a modal window closes, the user has to click back into the control they were using before the keyboard works there again. That focus should come back on its own.

Separately, when the last window is destroyed after the main loop has started, the application should simply end, without first going through a round of asking windows to close.

Today `Layer::load` with `modal` set walks `d_->windows` and, for every other window, records a pair of the widget and its `isEnabled()` value in `disabledByMe`, then disables it. `Layer::Impl::finishDestroy` goes through those pairs and calls `setEnabled(wasEnabled)` on each widget that still exists. The enabled state comes back, but nothing else does. When Qt disables a window, its focused child loses focus, and re-enabling the window does not return focus to that child. So a user who was typing in a field of another window, opened a modal window and closed it, comes back to a window where no control has focus.

My plan is to capture the window's `focusWidget()` at the moment of disabling, alongside the enabled flag. A pair is no longer enough, so I will replace it with a small struct holding the window, its previous enabled state and the focus control, both widgets held as `QPointer`. The `QPointer` matters: while the modal window is open, other code can destroy the control, or even the whole window. Then the guard reads null and I skip it. In `finishDestroy` I restore enabled first and focus after, because `setFocus` does nothing useful on a disabled widget. I also check `focus->isEnabled()` before calling it. That covers the case where the original window was disabled before the modal opened and stays disabled, and the case where the control itself was disabled in the meantime. I use `Qt::ActiveWindowFocusReason`, since focus is coming back because the window becomes usable again. If the window is not currently active, `setFocus` still records the control as the window's focus widget, so it gets focus when the window is activated.

I considered the other route the code suggests: restore nothing explicitly and let Qt's activation handling pick the first tab-stop widget. `createComponents` does set up a tab order, so that would give some focus. But it would land on the first control in tab order, not the one the user was in. Recording the actual focus widget is cheap, and it is what the user expects.

A window may have had no focus widget at all. In that case `focusWidget()` returns null and the guard skips it. Several windows each get their own `setFocus`, and only the one that ends up active shows visible focus, which is fine. The destructuring in the restore loop has to grow to three names to match the struct, and the `emplace_back` in `load` has to become an aggregate `push_back`.

The second fix is at the end of `finishDestroy`. When the last window is gone and the main loop has been entered, the code calls `QCoreApplication::quit()`. `quit()` first asks the windows to close, and at that point there are none, so that step serves no purpose. `QCoreApplication::exit(0)` ends the loop directly with a zero status, and I will leave a comment saying why.

While I am in this file, I also want to wrap the long lines and the one-line switch cases to a narrower column width, probably matching a formatter setting applied across the project. That part changes no behaviour.

A test should pin down that after a modal load and its destroy, another window gets back both its enabled state and the focus on the control it had. It should also check that nothing breaks when that control was deleted or disabled while the modal window was open. The existing "display-then-esc" scenario, which prints whether the settings window is enabled again, is the natural place to also check its focus widget.